The C++ sources of the playback control client do not match the project's current formatting style. Calls, signatures and constant lists are wrapped at a narrower width than the project now uses. One-line helpers are spread over four lines, trailing comments use uneven spacing, and there are stray double blank lines. Every real edit then picks up unrelated reflow noise, which makes review harder. The pull, notification, SP data and extension sources should all be reformatted to the agreed style and width in one pass. Nothing should change beyond layout.

The code today wraps long statements early. The `Shape` constant list in the pull handlers is broken after `kUnmap`. `enter` and `find_read_place` split their parameter lists partway through. Many `CLIENT_LOG` and `printf` calls put `__LINE__` or the last arguments on a second line even when they would fit within a wider limit. Small helpers such as `has_place`, `next_index`, `addr`, `shown` and `put32` each take four lines for a single return or call. The `MapUse` members leave at least two spaces before their trailing comments, and there is a doubled blank line before the anonymous namespace closes. None of this is wrong, but it is not what the formatter produces at the width the project now targets. So any file someone touches gets reflowed along with their real edit.

The cleanest fix is to run the project's formatter over these files with the wider column setting. I will take its output as it is rather than hand-tuning each spot. The alternative the code itself invites is to leave everything alone and only reformat lines as they are edited. That is exactly what produces mixed styles and noisy reviews, so one dedicated layout-only pass is better. Hand-adjusting odd results is also tempting. The `Ref{RefKind::BuffAt, ...}` initializer in the feature-parameter code ends up with the formatter's column-aligned layout, which looks a little strange. But if I fix it by hand, the next formatter run will undo it, so I leave it.

The rules I expect the formatter to apply are these. Argument lists fill each line up to the limit before wrapping. Short function bodies collapse onto the signature line. Trailing comments get a single space and are aligned. A call whose string literal alone is too long, like the `_IQivPb_Ctrl_Pull_Nfy_Fct` entry log, breaks right after the opening parenthesis. String literals must not be split or altered, because their text is what ends up in logs. I will check that every format string reads exactly as before.

One thing does change at runtime: `__LINE__`. Many messages print "@Line: %d" through `CLIENT_LOG`, so collapsing helpers and joining wrapped lines shifts the numbers reported for everything below the first change in each file. That is expected and harmless to behaviour. Still, anyone who greps logs for a specific line number, or compares them with older captures, should know the numbers move. Beyond that, no logic, condition, argument order or constant value should differ. `kReadTagBytes`, the `Shape` values and the `kEngine*` offsets must come through unchanged.

Other sources in the client probably need the same treatment so the whole library is consistent. That includes the CLI and notification handler file, the SP data release code, and the extension calls such as `IQivPb_Ctrl_SetEncryptInfo` and `IQivPb_Ctrl_SetFeatureParam`. I will run the formatter across all of them in the same pass and look over each result for anything beyond whitespace and line breaks.

For verification, the code should build cleanly with no new warnings. Apart from `__LINE__` values in log strings, the compiled code should behave identically. The existing handler tests should pass unchanged. A useful check is that running the formatter again produces no further changes, which confirms the files now match the configured style. A diff that ignores whitespace should also show only join and split changes, with no edits to tokens.